When a station is killed mid-run, units it has already logged but whose serial numbers it has not yet settled can be missing from the record store. The line test tolerates this today. It accepts a gap of up to four records between store and logs, and up to four programmed numbers with no passed unit behind them. A killed-and-restarted station should lose nothing: every logged unit's record should reach the store, and every programmed number should belong to a passed unit. The test should require exact equality, with the killed station restarted on its own log.

The three-station line test kills station 2 partway through and restarts it on a separate log, a2b.log. It then counts lines across a0, a1, a2 and a2b. The test only asks that the store's recordCount be at least that count and no more than four above it. It also accepts status.programmed exceeding the number of passed serials by up to four. That slack exists because a unit's record can be logged, or its number settled, without the two ever meeting in the store when the process dies between them. The gap was tolerated rather than closed.

The shipper now keeps each audit record ahead in a file beside its own spool, named with ".ahead" after the spool's name. A run that starts on the same spool folds any ahead-file left by a dead run into the spool and sends it first. A clean end removes the ahead-file, because by then every settle has happened. This only helps if the restarted station uses the same log, and so the same spool, as the killed one. The restart therefore goes back to "a2.log" instead of a fresh "a2b.log". I would rather fix the loss at its source than widen the test's allowance. An arbitrary bound of four hides real losses whenever fewer programmers happen to be mid-unit.

In the test, every list of logs drops a2b.log. Both bounds become equalities: kept equals logged, and status.programmed equals passed.size(). The comments change to say that a unit is logged before its number is settled, and that the killed station's logged-but-unsettled records reach the store from its log's spool. The existing checks stay as they are: each logged serial is programmed, no number sits on two modules, and more than fifty units pass. One case to watch is a kill landing after the ahead-append but before the settle. The record then reaches the store through the spool. The number is presumably voided by the recovery after the lease runs out, or it is counted as programmed, and that has to agree with the passed set for the equality to hold.